When only a small part of the screen changes in a frame, every present still hands the whole back buffer to the display. The display should be told which region changed so it can update just that area. This should work under display scaling, and not while the overlay is on or the cursor is drawn into the frame.

Today the platform data's EndDraw presents through the context, and the context always gives the display system the full frame. The display system can probably take a hint about the changed region, but nothing passes one down. The renderer knows the changed rectangle only in screen pixels, while the back buffer may be scaled by GetDisplayScale. So this back end needs an override for the new LimitPresent. It takes a TRect, scales it outwards with floor on the near edges and probably ceil on the far ones, so every touched pixel is covered. It stores the result in m_presentLimit with m_presentLimited set, and hands it to the context's LimitNextPresent when the frame is presented.

I keep the flag per frame here instead of forwarding at once. That way a frame that ends without presenting does not leave a stale limit behind. The context also clears its flag on every Present that finds a back buffer. It ignores the limit when it composites the cursor, because the cursor may have moved anywhere. The renderer skips the call while the overlay is on or when no frame is being drawn. Tests should pin down the outward rounding at a fractional scale and that scale 1 passes the rectangle unchanged. They should also check that the limit applies to one present only and is dropped on a cursor-carrying frame.